When cube faces are resampled from a panorama that is still being decoded, the decoder thread keeps decoding as fast as it can, however far it gets ahead of the rows the faces have finished with. Each new row fills fresh memory pages, and on a virtual machine that costs more than the face work it delays. Once the decoder is well ahead of the faces, it should spend its time making face output instead of decoding further. The lead should be configurable, with zero meaning unlimited as today. The faces must come out byte-for-byte the same as before.

Today, when FacesFromPanorama has a `decoded` gate, each face tile calls makeReady(tile.need) before it is made. makeReady takes the `readying` mutex, waits in decoded->WaitFor(need), halves the rows from `ready` up to `need`, and publishes the new count. Tiles are shared out with nextTile.fetch_add inside workers.For. After each band, the rows that no later band reads are let go through pyramid.LetGo and outputs.passed. The decoder runs on its own thread and only ever signals through the gate. Nothing links its progress to how far the faces have got.

That missing link is the cause. The decoder runs ahead without limit, and the pages it fills ahead of the faces are the expensive part on a virtual machine. Stalling the decoder would also limit the lead, but it would leave a thread idle. Giving the decoder's thread tile work uses it instead. So I want a hook on the decoder's thread. RowGate gains SetPace: a callback it runs after each Advance, under its own mutex, so setting a new one waits for a running one. The resampler installs a callback that keeps taking tiles as long as rows minus letGo is above leadRows. letGo is an atomic copy of the frontier that was let go.

The hard rule is that the decoder must never wait for itself. So it only takes a tile whose `need` is at most the rows already decoded. It also cannot use makeReady. A face thread may hold `readying` while it sits in WaitFor for this very decoder. So `prepare` tries the lock with try_to_lock and gives up if it is held. As a second guard, a `starving` flag is set around makeReady's WaitFor. While a face thread is waiting, the decoder goes back to decoding.

The help itself lives in a small DecoderHelp. An Offer scoped to each band publishes the band's tile vector, its nextTile counter and the `make` function. Inside TakeOne, the decoder claims a tile with compare_exchange on the shared counter. It first checks that tile's `need` and prepares its rows, so no tile is made twice or taken out of reach. An inFlight count and a condition variable let the Offer's destructor clear the offer, then wait until the decoder's tile is finished before the band's locals go away. An exception thrown on the decoder's thread is stored in `failure` and rethrown after the band.

For lifetimes, a PaceScope clears the pace callback before `help`, `prepare` and `letGo` are destroyed. That relies on it being declared after them. leadRows 0, or no `decoded` gate, disables all of this. FaceBands gains the new field, so the single-face wrapper's aggregate initializer gets a trailing 0. The streaming caller probably sets leadRows from a byte budget divided by the row size, never below 1.

A test should run a decoder thread that advances in small steps and keeps advancing after reaching the end, so it keeps taking tiles. It should use a small bandRows and leadRows and overwrite the panorama rows each time `passed` reports them. It should then check that all six faces match the whole-panorama result for both an unturned and a turned view, that `passed` never goes backwards, and that some rows were let go. Cancelling a job that streams JPEG faces while the panorama decodes is also worth covering, to check that cancellation still leaves the folder untouched.